Two problems in the schedule entry edit sheet. First, keyboard navigation is broken: when an action's own setup controls appear in the sheet, Tab reaches them only after Cancel and Save, and a list inside those controls captures Tab instead of letting focus move on. Tab should go top to bottom: the sheet's rows, then the action's controls, then the buttons. Second, an entry set to a time that falls in the spring-forward gap, such as 02:30, opens as 03:30 on that day and would be saved that way. The sheet should always show the stored time.

Today openEditSheetFor builds the time control's value by passing the entry's actionHour and actionMinute to OSKDateExtensions::dateFromHour, anchored on QDateTime::currentDateTime(). That resolves the time in local time, so on the day the clocks go forward a wall time inside the gap does not exist. It comes back moved forward, lands in the QTimeEdit, and is written back when the user saves. The model's summaryOf uses the same pattern, so the table cell has the same fault. I would rather not patch each caller separately. I am giving TLConfiguratorModel a static entryTime(entry, day) that resolves against midnight UTC of the given day, which has no clock changes, and returns only hour and minute. The sheet then calls it with QDate::currentDate(), and the cell and the sheet cannot disagree. The OSKDateExtensions include is no longer needed here.

Focus is a separate cause. showSetupView reparents the plug-in's view into editCustomView and adds it to the layout. Qt adds a newly parented widget to the end of the window's focus chain, which puts it after cancelButton and saveButton. The view changes whenever the action changes, so ordering once at construction is not enough. In a new orderFocus(setupView), called at the end of showSetupView, I rebuild the whole chain each time and apply it with QWidget::setTabOrder on consecutive pairs. The chain is popUpType, timeControl, each day box, selectAllButton, the startup, wake-up, alert and alert-delay controls, the setup view's descendants, and finally cancelButton and saveButton.

The edge cases are in the plug-in's widgets. findChildren returns everything, including labels that never take focus and inner widgets that forward focus through a focus proxy. I skip anything whose policy lacks Qt::TabFocus and anything with a focus proxy, so the chain holds only real stops and a composite widget does not get two. Any QAbstractItemView among them gets setTabKeyNavigation(false), so Tab leaves the list instead of walking its cells. That needs the QAbstractItemView include. I also add QSpinBox, probably for one of the sheet's own controls that now goes into the chain. This lines up with the pane controller, which is getting the same kind of explicit ordering for the main window.

Tests should open the sheet with an action whose setup view has a focusable control. Tabbing from the alert-delay field should reach that control before Cancel, and Tab from the last setup control should reach Cancel and then Save. A list in the setup view should pass Tab on. For the time, an entry at 02:30 should read 02:30 in the sheet and in the cell with the local zone set to one that springs forward that day. That probably means controlling TZ in the test.